The command-line tool can fetch and send banks, but it cannot produce a MIDNAM document naming the patches in saved bank files. Users want to run "midnam <out> <bank files…>", optionally with "--model NAME", so a DAW can show patch names. Naming a model should work offline, without a synth. The command must refuse to overwrite an existing output file unless --force is given.

Today RunCli treats any command starting with "get-" as one that writes o.File, and it refuses an existing file unless o.Force is set. The midnam command writes a document as well, so it has to join that same check. Otherwise it would clobber a user's file without warning. I run that check first, before anything touches MIDI. When o.Model is set, I resolve it with CliModelByName (which ignores letter case) and go straight to RunMidnam, before the input file is read or the synth is identified. An unknown name fails with exit code 2 and the message "Unknown model …". The bank files are read inside RunMidnam, so RunCli needs no input file for this command.

When no model is given, the command has to fall back to the identified synth. I place that branch after identification, next to the identify reply, and pass ws.Synth().ModelName and ModelClass. Tests should check several things: a named model works without a synth, a wrong name fails, an existing output file without --force is refused, and patch names come out in order for separate bank files and for an all-banks file.